The improvement stage's report always says it stopped because "a whole pass found nothing cheaper", even when no swap, add or drop moves were requested and only a re-rating ran. That is misleading. Also, when the check run of the improved design fails to confirm it, the user gets no console warning. The report should give the true reason for stopping, and a failed check should be flagged.

Right now runImprovementStage works out one outOfBudget flag from budgetLeft(stage.judge) and prints one of only two stop reasons. When settings.swap, settings.add and settings.drop are all off, improveByMoves probably returns at once. The report then says a pass found nothing cheaper, though no pass over moves took place. I will add a third reason for that case: re-rating done, no moves asked for. Budget exhaustion still comes first, so a re-rating that uses up the budget is reported as out of budget. Apart from that, the message text for the two existing cases stays the same.

After the design and report are written, the code already checks write failures. I will add a warning when acceptable(check) is false. It points to kImproveReportName and does not return an error, because the improved design was still written. A test should run with all move kinds off and check for the new stop text. It should also force a failing check run and confirm that the warning prints and the exit code is not 1.